When the player decodes a movie, the demuxing and the video decoding happen in one place on one thread. Any wait for bytes, such as a slow network or a cache that has not yet fetched a range, therefore stalls the decoding of packets that are already in hand. The player also has no way to read ahead of its time or to report how much is loaded. The player should be able to open a movie once and read packets ahead of playback, and the video decoder should take its packets from that shared reading. The frame grabber's standalone open should keep working as it does today.

Today MovieDecoder owns everything. It owns the ByteCacheInput and the stop function the cache calls while a read waits. It owns the libavformat context from LibavInput::open, the stream index from av_find_best_stream, the codec context, and its own seek bookkeeping: seekTo, landsAtOrBefore, the pending key packet, and the moved_ flag. Reading and decoding are fused. nextFrame pulls a packet from format_ and feeds codec_ in the same call. The player's decode thread therefore blocks inside the demuxer whenever bytes are missing, even when there is plenty to decode.

I want the demuxing to live apart from the decoding so the player can put it on its own thread. That thread is ReadAhead, which queues packets per stream ahead of the followed clock and hands the video ones to the decoder through a PacketSource reader. Several things move out of the decoder along with it. The input and cache plumbing, the open, the choice of stream, and the seek logic all go into a MovieDemuxer that also implements PacketSource. I drop the kSecondsBeforeStart constant and isRemote from the decoder for the same reason. The decoder keeps only the codec context, the packet, the scaler, the drain, end and outcome state, and framesDecoded_. It also keeps a VideoFacts describing the stream, and a plain PacketSource* source_ that points either at its own demuxer_ or at stageReader_. I could have kept the decoder's demuxer and added a second code path for the player, but that would duplicate the seek and landing logic. One PacketSource interface lets nextFrame and the seeks stay the same whichever way packets arrive.

There are two ways in. open() still takes a location, a cache and a waiting callback, and builds its own MovieDemuxer. It gives Failure::Open when the demuxer can't open and Failure::NoVideo when videoFacts() is empty. The new reading(stage, failure, stop, waiting) takes a shared ReadAhead. It gives null with Open when the stage couldn't open the movie, or when the movie has no video. stop and waiting are passed by pointer as ReadAhead::videoReader() takes them, so they must outlive the decoder. Both paths then call openCodec(facts, failure), which sets up the codec with kDecoderThreads and reports Decoder when that fails. Member order matters for destruction. demuxer_ and stage_ are declared before stageReader_, so the reader is destroyed before what it reads from. The class comment also changes: the decoder owns its demuxer or shares the stage.

There are edge cases. A seek through the stage reader must not hand out packets from an older serial, and ReadAhead promises that. A stage that failed after opening should surface as the end of the stream through nextFrame returning null, the same as a read failure today. The error text that open() used to fill in `why` now has to come from MovieDemuxer::open. I need to confirm it still does, and that picture files, which also go through this decoder, still open.

Tests should cover open() on a local file and on a cached remote file, giving the same frames as before, and the Open versus NoVideo failures. For reading(), the decoded frames should match open() on the same movie, and a seek should land on the same frame both ways. A stop that turns true should end a waiting read promptly. Destroying the decoder while the stage thread is blocked should not hang.